The market weight window keeps its last analysis after another location is opened. Pressing "Use Best per Pig" or "Use Best per Place-Year" can then write one location's best final weight into a different location. An analysis should only ever apply to the location it was worked out for.

Right now MarketWeightWindow keeps only the MarketAnalysis. ShowMarketWeightWindow throws it away only when its WeightUnit differs from s.WeightUnit(). UseBestMarketWeight takes BestPerPig or BestPerPlaceYear straight from f.Analysis. Nothing records which location the analysis belongs to. So if the user switches location while the window holds results, those results still reach the main window's Final Weight. I'll store the location's base name, s.LocationBase, next to the analysis when RunMarketWeights finishes. Reopening the window will clear the analysis if either the unit or the location differs.

Checking only on reopen isn't enough. The window may still be visible when the location changes, so UseBestMarketWeight needs its own guard. I only check when the analysis is non-empty, so the existing "no best" message for an empty analysis stays as it is. On a mismatch I clear the analysis, redraw the table, show a new message telling the user to press Run for this location, and return false.

The test should cover a completed run, then a changed LocationBase. It should check three things: Use returns false, the main window's final weight text is unchanged, and exactly that message is told. Reopening the window afterwards should leave the analysis empty.